Moving selected entries up and down in the image list works, but the two operations repeat nearly the same code and could drift apart when one is fixed. Also, the declarations say nothing about the order of the returned rows, and callers that reselect moved rows need to know it. Both operations should share one implementation, with the returned order stated.

Today `moveUp` sorts the rows ascending and returns them unchanged when the list has at most one entry, nothing is selected, or the first sorted row is 0. Otherwise it swaps each row with the one above and decrements it. `moveDown` does the same with a descending sort, a check against `size() - 1`, and swaps downward. Sorting nearest the target edge first matters: each swap then moves a selected row past an unselected one, so adjacent selections keep their order. The only real differences are the sort direction and the step, so I fold both into one private `moveRows(rows, step)`. I keep `moveUp` and `moveDown` as thin inline wrappers, so callers and the public interface stay as they are, and `swapRows` still emits `dataChanged`.

The shared bound check tests `rows.front() + step` against both 0 and `size()`. This gives the old results at each edge. I state in the comments that up returns rows top first and down returns them bottom first. Tests should pin down several things: that order, unchanged output at each edge, a list of one entry, empty input, and mixed contiguous and separated selections in both directions.